The rate-rule state lock is set up through a special "brief" mutex initializer that relies on the non-portable adaptive pthread mutex type. It probably will not build on platforms without that type. Rate-rule locks should use the ordinary, portable mutex setup instead.

Right now mutex_init_brief builds a pthread_mutexattr_t, sets PTHREAD_MUTEX_ADAPTIVE_NP on it, and ignores the return value of pthread_mutexattr_settype. It then initializes the mutex, destroys the attribute, records ready, and sets errno on failure. The adaptive type is a glibc extension (the NP suffix marks it non-portable), so this one helper ties the sync layer to that library. Its benefit is only a short spin before sleeping. I could wrap it in a check for whether PTHREAD_MUTEX_ADAPTIVE_NP is defined. That keeps two code paths for a small gain, so I would rather remove the helper and its declaration, along with the header comment that describes it.

The caller in rate_rule_add switches to mutex_init(&state->lock, nullptr). That keeps the same failure handling, because mutex_init also sets errno on failure and the caller reads errno before it calls log_error_exit. Neither lock is recursive, so callers do not need to change. I still need to search for any other users of mutex_init_brief. A test should check that rate_rule_add still initializes a working lock and that the project builds on a non-glibc target.